The ALSA test helpers can only feed capture from a raw file or FIFO, plus one PCM fixed at 48000 Hz. That leaves no way to check that recording survives device trouble: an xrun that prepare clears, a stream that prepare cannot recover, a suspend, or a device that disappears. Tests need capture sources with predictable sample content that fail in one of these ways after a chosen number of frames. They also need throwaway directories that are cleaned up automatically.

Right now Make_Alsa_Test_Env writes an .asoundrc naming a file-backed capture PCM `device`, a ctl served by the test mixer plug-in, and a fixed_rate_device whose PCM only runs at FIXED_RATE_HZ. Every capture therefore reads real data from infile. The content of that data is whatever the test wrote, and nothing in the setup can make a stream fail. To test recovery I want a capture whose samples can be checked, so each 16-bit value is its own index n, wrapped mod 65536 as signed, and restarts at 0 on every open. A test can then tell exactly which frames arrived and whether a reopen happened. I am adding Add_Generated_Capture(env, name, fault, fault_after). It writes a further PCM into env's .asoundrc and makes ALSA re-read it, in the same way the env builder calls snd_config_update_free_global. Doing it this way, instead of one extra constructor argument per fault, lets a single test declare several captures, each with its own fault. The faults are "xrun" (prepare clears it), "stuck" (prepare fails), "suspend", "gone" (disconnected), and "none".

fixed_rate_device's comment should now describe it as a generated capture at FIXED_RATE_HZ that shares the mixer. That wording probably needs the env builder to produce it through the same generator, which I still need to check. Tests should pin the value sequence and wrap, the reset on reopen, and each fault firing after exactly fault_after frames. Make_Scratch_Dir gives tests temp directories removed at process exit; the temporary HOME should use the same cleanup.